The picture loader is thin in several places and its tests show little of it. It should honour EXIF and TIFF orientation. It should read HEIC, AVIF, WebP and camera RAW files, using an embedded preview when that is large enough. TIFF pyramids should serve thumbnails from their reduced copy, and a TIFF under a RAW name should still open. Huge or sparse files must not cost more memory than the picture needs. A thumbnail bitmap written to a full disk must leave the old bitmap intact. These behaviours need tests against ImageMagick and libtiff.

Today the imaging tests check a narrow set of behaviour. Content decides over the extension for JPEG and TIFF names. JPEG decodes at a reduced scale, and PNG and PCX are fitted. Damaged files fail cleanly. SaveBmp16 writes RGB565 that other readers agree on. Nothing covers orientation tags, multi-directory TIFFs, the newer still formats, camera RAW, or memory use on gigabyte files. Nothing checks what happens to an existing bitmap when the disk fills mid-save. The loader probably needs work in each of these areas, and I still need to look at Decoders and Imaging to see how much is there already.

Orientation matters most, because a photo held upright should measure as standing everywhere. Load's originalSize, PictureSize and the box used for fitting should all use the upright shape. I build a 64 x 32 picture with differently coloured corners so every one of the eight orientations is distinct. I tag a JPEG copy through a WithOrientation helper and a TIFF copy with ImageMagick's -orient. Both are compared against ImageMagick's -auto-orient reading. Fitting into a 30 x 30 box must give 15 x 30 for orientations 5 to 8 and 30 x 15 otherwise. That catches a loader that fits first and turns afterwards.

For TIFF and DNG I write the files directly with libtiff, because I need exact directory layouts. The pyramid test has a red 400 x 300 page and a blue 100 x 75 page marked FILETYPE_REDUCEDIMAGE. A 72 x 70 target should come from the blue copy, while originalSize still reports 400 x 300. A 200 x 200 target is larger than the reduced copy covers, so the red full page must be read. The DNG test uses the same rule. A blue 320 x 240 RGB preview sits in the first directory and red 16-bit linear-raw sensor data sits in a sub-directory. The thumbnail comes from the preview, the full load develops the sensor data, and a DNG cut to 300 bytes fails. With orientation 6 both paths must stand, giving 53 x 70 and 480 x 640. Full-size TIFF fitting should also box-average while decoding and stay within a mean error of 3 of ImageMagick's resize.

For HEIC, AVIF and WebP I make files with heif-enc and cwebp. Each must decode close to the source, with WebP lossless at zero error, report 160 x 120, and fit to 80 x 60. A truncated HEIC has to fail, not crash.

Memory is the subtle case. Decoders must not slurp the file or trust header dimensions. I extend four files to 1 GB with sparse holes: a bare JPEG signature, a complete JPEG followed by a hole, a JPEG with no end marker, and an RGB565 BMP whose header claims 20000 x 20000. The complete JPEG must stop at its end-of-image marker. The BMP must fail with a non-empty error. Peak RSS from getrusage may grow by less than 64 MB across all of them. ru_maxrss is a process-wide peak, so I take the baseline immediately before these loads.

The full-disk case depends on how bitmaps are written. I plan to move the atomic writer off QSaveFile onto raw write, fsync and rename. A buffered writer can report success for bytes that a full disk refuses only at flush time, and the rename would then replace a good file. SaveBmp16 therefore gains a FileSync argument, and the test runs it with both Durable and NoSync. With a FullDisk helper I save a small bitmap, fill the disk, and try a larger one. Each attempt must return false, and the file on disk must still load as the earlier picture.